Only the outer page stack of the main window waits to be built until after the first paint. The Overview page that shows first has its own stack of detail pages, and all four of them are still built before the window appears, even though only the first is visible without a device. If a lazy stack sits inside the shown page of another lazy stack, its hidden pages should also be built later: after the first paint, or when shown or looked up. The main window and its tests should use one shared list of which stacks are lazy.

splitDeferredPages walks the tags and tracks a single lazy stack with stackDepth. A new lazy stack is recognised only in the branch guarded by stackDepth < 0. So while the outer page_list is being read, a stack named page1_page_list inside its current page is never registered, and every page of that stack stays in the eagerly built tree. Adding the name to the lazy list alone does nothing for this case.

I want a list of open lazy stacks, innermost last. Each entry keeps its depth, its current index, its page counter and where its currentIndex number starts. The checks for a currentIndex property and for a child page then apply to the innermost stack, at exactly one level below its element. A widget whose name is in the list and whose tag is not empty pushes a new entry. The closing side reads the currentIndex number from the innermost stack, and it must also pop that stack when its element closes, so I need to check that the pop lines up with the depth. Inside a page that is being cut I keep the current rule: only the page's own properties and attributes stay, and the page is built whole later. Whether a lazy stack inside such a page gets deferred again when that page is built is something I still need to look at. Rewriting the split as a recursive call seemed heavier than widening the state it already keeps.

MainForm gets a static deferredStacks() returning page_list and page1_page_list, so the form and its test share one list. The form's comment should say that page 0 and detail page 0 are built first. The main-layout test should check that page1_page_list has four pages, that index 0 is current and built, that pages 1 to 3 are deferred, and that none are deferred once everything is built.

In the unit test, the stackLayout helper currently appends its extra XML after the stack, in the outer layout. It now has to place that XML inside the first page's layout; I'll rename the parameter to inFirstPage and check any other callers of it. The new test nests a two-page stack named inner in page 0 and loads with both stacks lazy. It checks that label0 and in_label0 exist, that in_label1 does not, and that in1 and page1 are deferred. It then checks that looking up in_label1 through tk::control builds it with in1 as its parent.